Several tests and the sales query code each decide for themselves how to read back a stored date-time: PostgreSQL returns a QDateTime, SQLite returns text that must be parsed. These checks are duplicated and drift apart. Date-time reading should be decided in one place, per database kind, and used everywhere.

In this test file, dateTimeOf checks whether the variant's meta type is QDateTime. If it is, it returns the value as is. If not, it hands the string to db::parseStoredDateTime. The access-log test, the service fixtures and SalesQuery::packet each carry their own copy of this branch, and the copies are written differently. One compares with metaType().id(), one with fromType<QDateTime>(), and packet only converts when the value is a string. That is the real need here: one rule for how each database kind returns a timestamp, owned by the dialect rather than by every caller.

The dialect for the kind under test is already exposed by DbDialect::forKind, and TestDatabase::kind() gives that kind. So dateTimeOf becomes a single call to readDateTime on that dialect, and the file has to include db_dialect.h. It has no connection at hand, so I use forKind rather than DbDialect::of(db). Null values and text that does not parse are now handled however readDateTime handles them, which probably needs a look. The existing assertions on the date-time columns should keep passing on both SQLite and PostgreSQL.